Moving marked transactions to another category from the category's transaction list only works if that grid's model happens to be a dataset-backed model. If it is not, the move silently does nothing. The move should always reach the category transactions list's data.

Right now `TfmMain::MoveToCategory(TDataGrid*, int)` casts `grid->GridModel()` to `TDatasetModel` and, only if that works, forwards `model->Dataset()` with the marked rows. The grid's model type is an indirect and fragile way to find the data. Whenever the cast fails, the user's move is dropped with no error. A more general fix would give the grid a way to report its dataset. However, only one grid moves rows in this version: the category transactions list. A per-category month or year window doesn't exist here. So I'll compare `grid` with `categoriesPage_->grTransCat` and pass `dm_.quTransCat` directly, and note in a comment why only that grid is handled. Any other grid is still ignored, as it is today when the cast fails.

With the cast gone, the `ui/dataset_model.h` include may be unused in this file, though other uses still need a check before I drop it. A test should mark rows in `grTransCat`, move them to a chosen category, and check that their category changes. It should also cover one marked row or none moving the current row.